The store scan now runs a raw search after its tree walk and adds lost or deleted contacts and messages to a folder's listing. The folder-listing test checks for an exact count and fails on these extra entries. The test should still show that every NBT node appears, and it should accept the recovered entries that follow them.

CheckFolderListing lists a folder and compares the result with the number of NBT nodes. For contacts, the card count must equal nodes. For messages, the grid row count must equal nodes and be at least expected.items. Once the raw search appends lost or deleted items to the listing, both equalities break, because the listing now holds the nodes plus whatever the search found. I could skip the raw search with a cancel callback, as the other fixture tests do. But this check is meant to look at the listing of a fully scanned store, so I prefer to change the check itself.

For grid rows, I count the rows whose kListStatus text is "Existing". That count must equal nodes and be at least expected.items. This keeps the exact node match and excludes the recovered rows, which probably carry another status. Cards seem to have no such field to filter on, so for contacts I relax the check to card count greater than or equal to nodes. The appointment-row check that follows still counts over every row.